Inserting a key that is already present in the integer-to-integer map currently overwrites its stored value, both for single inserts and for list inserts. The first value inserted for a key should be kept instead, so duplicate keys do not silently clobber existing data. The header comment documenting INSERT semantics needs to say so.

Today SHR_MAPINT2INTINSERT calls map.entries.insert on the key and then writes the value through the returned slot unconditionally, so a present key gets its value replaced even though the call still reports kPresent. SHR_MAPINT2INTINSERTLIST does the same for every pair. I want the write to happen only when insert reports a new entry, in both routines. The return codes stay as they are. That keeps it a small local change, with no separate membership lookup. The other maps keep replace-on-insert, so the header comment has to say that the integer-to-integer map differs instead of stating one rule for all families.

In the random-operation test the std::map model needs emplace rather than operator[], so that it keeps the first value too. The list test should repeat a key inside a single INSERTLIST call. With 7777 given values 2 and then 4, GETLIST should return 2 for it, which pins down that even within one list the first value wins.